Sending a large message costs memory in proportion to its size: each piece of content is encoded whole into one buffer before it goes out, and the caller joins the header to the text first, which copies it again. Many small pieces also mean many small sends, with the end-of-data marker sent separately. Memory use should stay bounded whatever the message size, and content should go out in full-sized writes. A failed send must still say whether the content or the end marker was lost.

Today `SmtpSession::SendContent` clears `encoded_`, encodes the entire piece into it and calls `connection_.SendAll` once. A multi-megabyte piece therefore produces a buffer at least as large, and the mailer builds `prepared.header + message` before calling in, so the text is copied before it is even encoded. `EndData` then sends "\r\n.\r\n" through `Command` as its own write. My plan is to feed the encoder at most `kContentBuffer` input bytes per step. The encoded bytes stay in `encoded_`, and the buffer is sent with `Flush::kMore` only once it reaches `kContentBuffer`. The tail stays buffered, and `EndData` appends the marker to it and sends both with `Flush::kLast`. This keeps memory near the limit without splitting the output into many small segments. Because the tail and the marker share one write, a bare `Command` can no longer tell which part failed. `SendAll` will report how many bytes it sent, and I compare that count with the tail length. Fewer than the tail means `ContentNotWritten`. Otherwise it is `NotSent(kEndOfData)`, and a reply other than `kReplyOk` is `ServerRefused`.

`SendAll` gains a flush mode and a sent-count argument, so its other callers, probably `Command` among them, need a look. The mailer should pass the header and the text as separate pieces. Tests should pin down several things. A piece larger than `kContentBuffer` arrives intact. A CR at the end of one slice followed by an LF in the next, and a dot at a slice boundary, encode exactly as they would unsplit. Nothing is left unsent after `EndData`. A send failure inside the tail is reported as lost content, and a failure inside the marker is reported against end-of-data.